The GUI code turns Windows-1252 strings from the core into QStrings in many separate places, and each place does it its own way. The main form and the constants dialog each have a local helper called Text, the input and formula dialogs each have one called U, and the message and device code call Cp1252ToUtf8 directly, sometimes through fromStdString and sometimes through fromUtf8. I want one shared conversion that every GUI file uses, so the rule lives in a single place, behaves the same everywhere, and cannot drift between copies.

Right now this form has a file-local helper in its anonymous namespace, Text(std::string_view), which wraps Cp1252ToUtf8 in QString::fromStdString. It is used for the tab names from Seitenname, the unit radio buttons and their width measurement, the caption label, and the three texts and the output refreshed in Zeige. The constants dialog has an identical Text. The input dialog has U(const std::string&). The formula dialog has U(std::string_view) inside its dlgformel namespace. Meldungen::DateiFehler and several spots in QtDevice (FamilyFor, ZeichenVon, TextFor) inline the conversion themselves, through QString::fromStdString in Meldungen and QString::fromUtf8 in QtDevice. They all do the same thing under different names, with slightly different parameter types and two different QString entry points.

The underlying problem is duplication. If the conversion ever needs a fix, for example for a byte that has no mapping, someone has to find every copy. I could pick one of the existing helpers and export it, but Text and U are poor names for a header-level function, and U in particular would clash easily. I'd rather add a small GUI platform header, Texte.h, next to Symbole.h and declare one function there, AusCp1252, that takes a std::string_view and returns a QString. A string_view parameter covers every current caller. std::string, string literals and the const char* from e.what() all convert to it implicitly, and so does the one-character view built in Anzeige and ZeichenVon.

One detail needs care. fromStdString and fromUtf8 both decode UTF-8, so switching the fromUtf8 call sites to the shared function should not change what they produce. The expression AusCp1252((*liste_)[k]->Name + " :") builds a temporary std::string, which is fine because the view only lives for the duration of the call. In Zeige, a temperature page that copies its input keeps using f.Eingabe->text() directly, so characters with no Windows-1252 form still pass through as typed. Only the other branch goes through the new function.

Beyond this file, every other GUI file that has a local helper or an inline conversion needs the same edit: delete the local function, include Texte.h, and replace its calls. Where Encoding.h was included only for Cp1252ToUtf8, that include can go, as in the constants dialog, Meldungen and QtDevice. This form still includes Encoding.h and defines a Cp1252 function going the other way, so I'll leave that include alone for now. Whether it is still needed should be checked separately. The input and formula dialogs may still use Encoding.h for other reasons, which I'd need to confirm before touching their includes. In the formula dialog I'll also tidy the stray blank lines left in the anonymous namespace.

A test should pin down that AusCp1252 maps the Windows-1252 upper range correctly, for example the euro sign byte, degree, micro and umlauts. It should also check that plain ASCII passes through unchanged and that an empty view gives an empty QString. A GUI-level check that a unit radio button or tab title shows the expected non-ASCII text would confirm the form wiring.